The helper that runs the test binary as a child process in a given role is private to the single-instance window test file. Other test files that need a cooperating child process cannot use it. It should be reusable from any test, so the spawn-and-pump logic is not copied.

Today RunChild sits in the instance-window test file. It starts AfxGetProgramPath() with "--child-role" prepended to the arguments and forwards the child's channels. It waits up to 10000 ms for the start, then keeps the parent's event loop pumping through PumpUntil for up to 30000 ms so the parent's windows can answer the child. If the child does not end in time, it kills it, waits 5000 ms, and returns -1. Otherwise it returns the exit code, or -1 on an abnormal exit. Nothing about this is specific to the instance test. It only depends on PumpUntil, AfxGetProgramPath and the --child-role entry, and PumpUntil and the entry already live in the shared test-support header next to the RunChildRole declaration.

So I move it into that header as an inline function and keep the behaviour identical. The header then needs QProcess and QStringList, and the Shell header, which probably declares AfxGetProgramPath. A copy per test file would drift. The existing instance test stays the check: the second process must still find the window by class and post to it, which pins down that the child still launches and its exit code comes back.